The keyword-extractor C++ test still points at the old layout. It includes the extractor from the csrc/tokenizer/jieba tree, lives in the quarn::typing::text::jieba namespace and catches limonp::CheckFailure. It should follow the segmenter's new home and naming, so the test builds and keeps checking the same failure behaviour.

The segmenter sources are moving from csrc/tokenizer/jieba with .hpp headers to native/segment with snake_case .h headers. The segmenter namespace becomes vevu::segment, and the limonp logger now lives under util. This test includes KeywordExtractor.hpp and opens quarn::typing::text::jieba. In UnopenableFilesStopWithTheirPath it catches limonp::CheckFailure, so after the move it would not compile. The sibling tests for DictTrie, Jieba and HMMModel, the bindings and the fuzz harness are all being moved the same way, so this file has to match them.

I only rename things here. The include becomes native/segment/keyword_extractor.h, the namespace opening and closing comment become vevu::segment, and the catch becomes util::CheckFailure. Because the test sits in vevu::segment, the unqualified util resolves to vevu::util. I am not adding an alias or a compatibility shim, because the other tests switch straight over. The expected message "exp: [ifs.is_open()] false. open <path> failed" and the log-line checks stay as they are. Unlike the HMMModel test, this one does not match a source file name in the FATAL line, so nothing else needs to change.